In the compliance report's group-by-file matrix, counts are summed in 32-bit unsigned values. That covers each group's "rest" column, which adds up the files outside the worst list, and it covers the column and grand totals. On a large code base these sums can wrap round, and the table and pie chart then show a small, wrong figure where there should be a huge one. A total that goes past what a cell can show should be displayed as the largest value a cell holds, not as a wrapped number. The other compliance matrices should behave the same way.

Today getTheRest keeps an unsigned sum of each group's counts for files not in the worst list and stores it straight into rest. In doTable the column totals live in a std::vector<unsigned> that RowCounts adds into, and the same vector is passed to doPie. Any of these sums can overflow silently. The per-file counts themselves come from MessageCount as unsigned, so a single count is fine. The trouble is the accumulation across many files or groups.

My plan is to sum in 64 bits and clamp only when a value is stored into a 32-bit slot or shown. The rest sum becomes std::uint64_t and is passed through clampedCount before going into RestMap. The totals vector becomes ComplyTableRows::Totals, which is a vector of uint64_t. RowCounts now takes that type and keeps its own running row total in 64 bits, while total() still returns the clamped value, so the row ordering and the zero check keep working on unsigned. doPie still expects unsigned totals, so I hand it shownTotals(totals) rather than widening the pie code. I prefer this to widening every map and the pie to 64 bits, because display is the only place the limit really matters and clamping there keeps every caller's types intact.

Since I am touching the row loop, I also fold the repeated find-or-zero pattern into RowCounts::addFound. I apply it to the worst-list columns and the rest column. The sibling matrices (file by group, file by level) get the same Totals and shownTotals treatment. QualitySummary's lines-of-code sum needs the same clamping. A test should build counts whose column sum exceeds UINT32_MAX and check that the total cell and the pie both show the clamped maximum. It should also check that a rest value past 32 bits is clamped, and that sums below the limit come out exactly as before.